When the main window is left maximised and the app is relaunched on a smaller screen, the window comes back maximised. Its normal place, though, the one it returns to when the user restores it, can lie partly or wholly off the screen. That place is whatever was saved on the larger screen, shifted by Qt's guess of the title bar. Un-maximising then throws the window somewhere the user cannot reach it. A window that was left maximised or full screen should come back in that state, and restoring it should bring it back where it was, kept within the screen's available area.

Right now `keep` calls `window.restoreGeometry(geometry)` and then `sizes::keepOnScreen`. That opening fit checks the window with its real frame once the window manager has framed it. For a maximised or full-screen window the fit now returns early, because resizing such a window takes it out of that state on X11 and breaks the protocol on Wayland. Nothing else corrects its normal geometry. Qt checks the restored place against its style's title-bar guess rather than the window manager's, moves it by that guess, and leaves a place that is partly off the screen as it is. A maximised window therefore keeps whatever normal place it had, even one that does not fit this screen.

So I'll add a local `restore` helper. If `restoreGeometry` succeeds and the window ends up maximised or full screen, it works out the intended normal rect and passes it through `sizes::placedOnScreen`. That function returns the place unchanged if it already fits the available area. Otherwise it bounds the size to the room left below the guessed title bar, expands it to the minimum size, and moves it within that room. For the source rect I'd rather not trust `normalGeometry()` after restoring, because Qt has already shifted it. I'll read the normal rect straight from the saved bytes instead: the mark, major and minor version, frame rect, then normal rect, read at `QDataStream::Qt_4_0`. If the stream fails, the mark differs, or the rect is invalid, I fall back to `window.normalGeometry()`.

Applying the corrected rect is the awkward part. Qt takes a window's normal place from its geometry at the moment it is maximised. So I drop the enlarged flags, call `setGeometry(normal)`, and restore the previous state. I only do this when the corrected rect actually differs, so a window whose place already fits isn't toggled needlessly. Windows that open in their normal state are untouched here and still go through the opening fit.

A test should save a maximised window whose normal rect starts at the screen's centre at three quarters of its size. It should then launch the shell and assert that the main window is maximised and that `available.contains(main->normalGeometry())`. A process-level test under a real window manager can also maximise the window, relaunch it, and check that un-maximising restores its place.